Today a filter's stored class name and schema number come from the C++ class itself, so renaming a class would silently change the bytes of existing pointer files. The stored names should be fixed in one table, with class checks in the decoder and elsewhere kept working.

In this file the decoder detects the LZ stage by comparing the address of a filter's runtime class with CLZCompressFilter::RuntimeClass. It finds the LZ filter in the record by passing that same class object to FindFilter and then static-casting the CFilter pointer it gets back. Both depend on the runtime-class machinery that is going away, since the record will now keep its stored names and schemas in a separate table of stored classes. So I switch the decoder to the typed checks the other callers use, filter->Is<CLZCompressFilter>() and m_record.FindFilter<CLZCompressFilter>(). The typed find returns the right pointer type directly, so the cast at the call site can go.

The behaviour should not change. LZ is still attached to the input and still runs first when it is present. When there is no LZ filter, the find returns null. Other uses of RuntimeClass in the project still need a look. A decode round trip with and without compression should confirm this.